The library's test for a change that a killed program left half-written tries to cover two situations in one data-driven function. One is a library opened to write, where the change is undone. The other is a file that cannot be written, where the change cannot be undone. Every step branches on which case is running, so it is hard to see what each case promises. The undo-on-open path is already exercised by the command-line tool's test. Keep only the case that cannot be undone here, and pin it down plainly: opening reports that the change is unfinished, and the half-written change stays on disk for a program that is allowed to write.

Right now unfinishedChangeUndone takes a writable column with two rows. Both rows first read the item contents and SQLite tables of the original library, then copy it mid-write with copyMidWrite. The read-only row also drops the file to ReadOwner. Inside one try block the writable row compares contents and checks that the journal is gone, and the read-only row has to land in the catch with kind Unfinished and the journal still there. QVERIFY(writable) and QVERIFY2(!writable, …) steer each row to the right branch. The writable half repeats what the command-line tool's test covers when it reads past such a change, so I am folding the test into a single case, unfinishedChangeThatCannotBeUndone. The snapshot of the original contents is then no longer needed, and the data function goes away.

The root skip becomes unconditional, because every run now depends on the file being unwritable and root would write to it anyway. Inside the try, opening ReadOnly is followed by QFAIL with a message that says the store read past a change it could not undo, which is clearer than QVERIFY(writable). The catch only checks that the kind is Unfinished. The journal check moves after the try/catch. QFAIL returns, so that check runs only when the error was thrown. What the test pins down is this: opening an unwritable library with an unfinished change fails with Unfinished, and the "-journal" file is left in place for a later writer. The comment above the test needs rewording to match.